Loading a decoded JSON message into an in-memory value is slower than it needs to be. Every number's text is examined several times: once when the value is reached, again to decide whether it is signed, unsigned or a double, and again to convert it. Every value and member name also works out its line and column up front, even though almost none are ever asked for. Loading also goes value by value through recursive helper calls. I want whole values handed to a consumer in one forward pass. Numbers, errors and locations must come out exactly as they do today.

Today the number's text is read several times. When the cursor reaches a number, `classifyNumber` checks its grammar and throws it away apart from "integer or real". `numberKind` then classifies it again and runs `from_chars` up to twice. `asInt64` and `asUInt64` classify once more and call `from_chars`, and `asDouble` goes through `toDouble`. Separately, every `Value` is built with a `Location`, and so is every member `Name`. So `Object::Iterator::operator*` calls `locate` twice, and `Array::Iterator` and `Document::read` call it once, for each value, whether or not anyone ever throws or asks. For a loader that touches every value once, that line counting and re-scanning is wasted work.

I'll change the grammar check so that the same pass also gathers what the conversions need: sign, whether the value is real, the integer magnitude with an overflow flag, and for reals the digits without the point plus a decimal power. I'll keep that result on `DocumentState`, tagged with the token it describes. `numberAt` reuses it when the token matches and rescans otherwise. With that, `numberKind`, `asInt64` and `asUInt64` become comparisons against 2^63. The boundaries have to hold. A negative magnitude up to and including 2^63 is signed, so the smallest int64 goes through `0 - magnitude`. A non-negative magnitude below 2^63 is signed and at or above it is unsigned. Overflowed integers are doubles. "-0" remains zero for `asUInt64`.

For doubles I'll add a fast path: an exact integer converts directly, and "-0" keeps its negative sign. A real with at most 2^53 as its digits and a power in [-22, 22] is one multiply or divide by an exact power of ten, which rounds correctly. Anything else falls back to `toDouble`, so huge or long inputs still behave as before. The exponent and the fractional power are clamped at a million so the accumulators cannot overflow on absurd text. `durationSeconds` can keep `toDouble`.

For locations, I'll drop the stored `Location` from `Value` and compute it from the token offset through `detail::locate` when `location()` is called. A `Name` in a live document gets a `TextPosition` and resolves lazily too. Objects and arrays find their opening bracket just before the body. The cost is that locations must be asked for while the `Document` lives, so the header comment needs to say so. Exceptions already carry their own resolved location. Every `location_` use in throws becomes `location()`.

For the single pass, I'd rather not keep the recursive load built on `asObject`/`asArray`, which creates Value, Object and iterator objects for every node. Instead I'll add `Value::walk(Handler&)`, which runs a loop over the same phases `skipTo` uses. It emits begin/end, member names, strings, booleans, null and numbers, and stops when the depth returns to the value's own depth. Numbers go out in the representation `numberKind` would pick. A number out of range for double throws before it is consumed, as `asDouble` does. The consumer side, the JsonValue loader, moves to a handler with a builder and a duplicate-name check. It probably also needs a look at how member-name locations reach its duplicate error.

Tests should pin down the following. The `numberKind`, `asInt64` and `asUInt64` results around ±2^63, 2^64, "-0" and "-0.0". Doubles from the fast path that are bit-identical to `toDouble` near 2^53, at e±22 and at e±23, and for long fractions. Locations that still match after lazy resolution, including member names and containers. `walk` event order on nested input, and that it raises the same syntax, range and out-of-order errors as reading part by part.